The registration and forgotten-password screens each carry their own copy of the logic for requesting a verification code: one request at a time, a tip when the server refuses, the countdown when it accepts. These copies can drift apart. Both screens should share one implementation and keep today's behaviour.

Today the register screen's header declares a codeSent handler and an m_codeInFlight flag. getCode returns early if a request is pending, sets the flag, and takes a weak pointer to itself. It then calls verificationcode::sendCode with two callbacks. On success, codeSent clears the flag, shows envelope::message as a tip if the answer is not a success, and otherwise starts countdownByTimeout(60). On failure the flag is simply cleared. The forgotten-password screen repeats this almost line for line, changing only the action constant and the class named in its weak pointer. That duplication is the whole problem.

I'll put a small CodeSender class in VerificationCode.h. It holds the action and the in-flight flag. Its send method takes a weak pointer to the screen, the phone number and a callback to run on success. Each screen keeps one sender as a member, built with kRegistration or kForgottenPassword. Its codeSent method and its flag both go away. A member object fits better than a free function here because the pending state belongs to each screen.

The success callback captures `this`, so send must check that the weak pointer still locks before calling it. That way a screen closed mid-request is never touched. Tests should pin four things:
- A second tap while a request is pending sends nothing.
- A refusal shows the tip and re-enables sending.
- A network failure re-enables sending.
- Nothing runs after the screen is gone.